When the agent is stopped, or when reading its input fails, audit records it has already read can be lost. Lines still being assembled and events waiting to be handled die with the process. The last flush of pending syncs can also hang on a stalled or broken queue directory, which keeps the process alive until the audit daemon kills it. Both ways out should handle what was already read and write the accepted syncs, within a time the daemon tolerates. Paths accepted while the queue directory is temporarily broken must still be written exactly once, with no empty or cut command files.

Today a read failure is handled on the reader thread. `onReadError` calls `flushPending()` and then `LogFatal`. Anything the reader has handed to the assembler, anything sitting in `auditEvents_`, and any batch a task is still running through `handler_` never reaches the pending set, so that flush misses it. The normal shutdown has the same gap. It stops the tickers and calls `flushPending()` directly, with nothing drained first. That flush has no bound, so a queue directory that hangs keeps us alive past the few seconds the audit daemon waits before it kills a plug-in. Flushes also go through `tasks_.Spawn`, as does `initiateInternalAuditdPing`, so slow flushes can overlap and a ping stuck on a stalled file system ties up an event worker.

I want both endings to go through one path on the main thread. The read-error callback only records the message under a mutex and pokes `wakeup_`. The main loop sees that as a new ready source and runs the same steps as shutdown: drain, do a bounded final flush, then `LogFatal` with the saved message. I could instead leave the flush on the reader thread and have it wait on the assembler. That would tie the reader to the handler, and it still would not cover batches already spawned onto tasks. Joining `tasks_` is also out, because that join has no bound.

The drain stops reading but keeps what was read. The input pipeline needs a `stopReading` that, unlike `stop`, closes the line queue only after the reader has exited, so the assembler finishes every line first. It also needs a way to say both threads are done. The reader must notice a stop while busy, not only when idle, or a loaded input would never let it end. On the agent side I count event batches handed to tasks, incrementing before the spawn and decrementing then notifying after handling. The drain then knows when nothing is in flight. It handles events from the queue inline and stops once the pipeline is assembled, no tasks are running and the queue is empty. If the deadline passes first, it logs one warning with counts of waiting lines, queued events and batches still being handled.

Lost wakeups are the edge case to watch. I read the wakeup generation before checking state and wait only after that generation. The pipeline's end callbacks notify, and so does every finished batch. The error string and the counter must be declared before `input_` and `tasks_` so they outlive the threads that touch them. For the same reason the flusher and pinger come after `commands_`.

Flushes go to a dedicated serial worker. The timer, the batch trigger and the final flush then never run at once, and the final flush can be given a deadline whose expiry is logged with the number of pending paths. Probably it also has to keep paths whose write failed, so a later flush retries them. The ping gets its own worker for the same stall reason. To test all of this, the agent options carry file operations for the queue writes, wired into `CommandQueue::Deps::writeFile`, so faults can be injected from outside. That means the `Agent` constructor takes the options instead of just the idle limit.

Tests should pin down three things. `stopReading` on a pipe full of records, with a small event queue, must still deliver every event and call the end callback twice. The queue directory going missing, read-only and full in turn must end with every accepted path in exactly one well-formed command file. SIGTERM must still exit 0.